A PNG whose pixel data goes on after the last row keeps the reader busy far longer than the picture deserves. After handing out every row, libpng keeps reading to check that the compressed data ends there. It inflates whatever follows, so an 8 × 8 picture followed by a gigabyte of compressed zeros can tie up the reader for seconds, and damage deep in that tail still surfaces. Once the picture is complete, only a small, bounded amount of data should be read. The rest should be left unread with libpng's usual "Too much image data" warning, and strict mode should reject such files.

Today the PNG reader's read callback, pngRead, streams the file chunk by chunk and only watches chunk checksums and the stop between chunks. It has no idea whether rows are still being decoded. When the last row is out, libpng's finishing step keeps pulling IDAT data in pieces of PNG_IDAT_READ_SIZE and inflates it, looking for the end of the zlib stream. Nothing bounds that. Trailing data of any size is inflated to its end, and any damage at its very end is reported, even though the picture itself is already whole.

My plan is to let the reader state know when the picture is complete, and to count what is read after that. I'll add a decoding flag, set once rows start being read, and store the image height when png_read_info runs. For a non-interlaced picture, it is complete when png_get_current_row_number reaches that height. For an interlaced one, where we handle the passes ourselves, it is complete when png_get_current_pass_number reaches 7, the value after the last pass. After that point, pngRead adds each request's length to a trailing counter. If a request would take the total past kTrailingBytes, it marks the rest as unread, issues png_chunk_warning with "Too much image data", and leaves through png_error.

I'm choosing that wording on purpose. It is the warning libpng itself gives when a few bytes of data follow the picture, so the clipped case and libpng's own case report the same message, and strict mode rejects both the same way. The bound is two IDAT read pieces. A sound stream ends within the piece after the last row's, plus its checksum and perhaps an empty IDAT's header, so well-formed files never hit the limit.

The other way the code suggests is to look for the end of the stream ourselves, or to skip IDATs in the chunk machinery. A byte bound in the read callback is simpler and doesn't depend on how libpng splits its reads. The awkward part is the png_error: it longjmps out of libpng's finishing step. The finish path therefore has to treat an error with restLeftUnread set as a clean end that keeps the warning, not as a failure. That still needs checking where finish and the error handling meet, along with how the warning reaches warning() and strict mode. Rows already delivered must stay intact.

Edge cases: a stream that ends in IDATs of a single byte each means many small reads after the last row, each with chunk header and checksum. They have to add up to less than the bound, or a sound file would be wrongly flagged. A hundred bytes of trailing data are within the bound, so libpng reads them and warns itself. The interlaced case depends on the pass number actually reaching 7 after the last row.

The test should decode each file fully through openPng and compare every row and the warning. An 8 × 8 pattern with a gigabyte of zeros after it, damaged at its end, must yield the exact pattern and the "Too much image data" warning. An interlaced 13 × 11 all-zero picture followed by a gigabyte must yield black rows and the same warning. A stream ending in one-byte IDATs must give no warning, and a hundred trailing bytes must give libpng's warning. Under strict settings, the gigabyte case must fail with that same message. That needs a small decode helper returning the raster and warning.